The domain line for an equation with a bare x in a denominator repeats the same condition. For example, "(x + 1)/x + x/(x + 1) = 5/2" prints "ОДЗ: x ≠ 0, x + 1 ≠ 0, x ≠ −1, x ≠ 0." The worked solution should state each restriction on x only once. The duplicate looks careless to a pupil reading the steps.

In `Wording::say`, the domain step first collects the written denominator conditions and skips any it already has. It then adds "x ≠ " plus each root from `step.roots` with no such check. When the denominator is x itself, the condition "x ≠ 0" is already in the list as a written condition, and the root 0 adds it a second time. The fix is to put the root conditions through the same `contains` check before appending. That keeps the written order, and the later "x ≠ −1" still follows "x + 1 ≠ 0". This test's expected domain line then drops the trailing "x ≠ 0".

While I'm in this area, a fraction that cancels, such as x/x or (x² − 1)/(x − 1), should keep its written denominator when both sides are multiplied out, so the domain and the multiplication refer to the same expression. I'll probably also need to look at how a −1 coefficient with no factors is printed, because a lone −1 comes up here. New task tests should pin "ОДЗ: x ≠ 0." for x/x and the "кроме" answers.